The device entry point and the search tool do not match the project's formatting rules. Several lines run well past the column limit: the option check in parseOptions, the usage string, the "no display found" message, and similar spots in the command-line search tool. One include is also out of alphabetical order. The code should be reformatted so it passes the formatter's check cleanly, with no change to behaviour, option handling or output text, and future diffs should not pick up unrelated formatting noise.

In the device main file two of the long lines sit in parseOptions. One is the chained option comparison that rejects unknown options. Another is the early return when parseSize fails for --screen. Further long lines are the kUsage string and the stderr hint printed when openSdlBackend returns nothing. Separately, the sdl_backend header is included before script_runner, which breaks alphabetical ordering. The search tool has the same kind of problems: long function signatures for search and appendRows, one-line if/else chains in parseFlags and the argument loop, and a long usage literal.

I want to apply the formatter's output rather than reflow by hand, so the result matches what the check expects. For the string literals, I split them using adjacent-literal concatenation. This keeps the text byte-for-byte identical. The split points ("--install-dir " / "DIR]", "FILE " / "(see README).") must keep the space on exactly one side. The else-if chains move onto separate lines but keep the same branches and order. The include reorder is harmless only if none of these headers depends on being included after another, and that needs a quick look.

No logic changes, so nothing new needs testing. Existing tests that compare usage text or error messages, such as "unknown option", "--screen wants WIDTHxHEIGHT", the usage lines and the no-display hint, should still pass unchanged. That is the real check that the literal splits lost no characters. I also still need to run the formatter check across the other sources to catch any stragglers.